Three places each have their own code to keep the local control socket following the unit's port across reconnects: the status-only control, the panel control, and the serve command. The copies have drifted in their conditions and in how they report failure. One shared behaviour is wanted so that all three serve and follow the socket the same way.

Today StatusOnlyControl and PanelControl each hook UnitSession::connectionChanged and call a private follow(). It calls ControlServer::followDevice only while connected and writes a qWarning on failure. PanelControl checks gate.connected rather than session.connected(). runServe has its own serveLocal lambda. It logs through its own log(), serves as soon as the session names a device even with no unit found, and fails the run if that first attempt fails. I'll move this into ControlServer as followSession, taking the session, an optional failure callback given the port label and the reason, and a withoutUnit flag. I prefer that to each caller keeping a copy. The method connects connectionChanged so it follows on each reconnect. It serves at once when connected, or, with withoutUnit, when deviceName() is non-empty. It returns true when nothing is due now.

The callback runs on later reconnects too, so it must be stored by value. The session must outlive the connection. runServe still logs "unit found again" itself and passes true plus its log callback. The two controls drop follow(), which probably also needs removing from their headers. The header needs <functional> and a forward declaration of UnitSession. Tests should pin down several cases. With no unit and no flag, the call returns true and does not listen. With the flag and a device name, it listens at once. On reconnect it moves to the new port's socket. On a failure the callback hears the port label.